On the welcome window, pressing Enter while a command button has keyboard focus does nothing. Only Space runs it. Keyboard users expect Enter to activate the focused command as well, just as Space does, so the window can be used without a mouse.

WelcomeWindow overrides closeEvent, showEvent and paintEvent but does not handle keys. Its commands are QPushButtons, probably built by EntryPoint. A focused QPushButton that is not inside a dialog clicks on Space but not on Return or Enter, so those keys reach the window unused. I will override keyPressEvent on the window. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() casts to a QAbstractButton, I call click() and consume the event. Any other key goes on to QWidget::keyPressEvent. Testing for QAbstractButton rather than QPushButton covers any button type. Setting autoDefault on each button would need a change at every button and really belongs to dialogs. When the focus is on something that is not a button, the event passes through unchanged.

The header needs the override and the source file needs QKeyEvent included. The test should give focus to the "tasks" command, press Return on the window, and check that TasksRequested is emitted exactly once.